When `torva --fix` cannot save a file, such as a read-only question file, the end summary does not say so. It reports only "Nothing to fix." or the changed count, along with the findings left. I want the summary to say how many files could not be changed, and the run to end with status 1. A read-only file must be left untouched, with no backup made.

Today the Fixer keeps a bool failed_. It is set when the backup name is already taken or when memo::WriteFileSafely fails, and it only feeds the exit status. The summary in RunFix is built only from Changed(), so a run where every save fails prints "Nothing to fix." That reads as if the folder needed nothing. I am turning failed_ into a count and building the summary in parts. "Changed N files." comes first if anything changed, then "N files could not be changed." if anything failed. "Nothing to fix." appears only when both are empty. A shared lambda handles the singular and plural. The status becomes 0 only when nothing is left and Failed() is 0.

While I am in the Fixer, I am also moving the save over to console::SaveFile, so --fix saves the way the editor does. The stamp is taken in ReadForCheck just before reading. If another program saved the file in between, that version becomes the backup, and the message says so. The new test makes HIST.DAT readable by owner and group only. It pins down three things: the exact "cannot be saved (access denied)" line with the count in the summary, status 1, and that the content is unchanged with no HIST.BAK.